The curve view's statistics panel shows only the range statistics table. When alarm lanes are turned on for the curves, nothing in the panel lists the alarms themselves. A user who wants the time, ID, event and message of each alarm has no way to read them next to the statistics. The panel should be able to show a list of alarms below its table, with four columns: alarm time, alarm number, event and alarm message. The list should appear only while alarms are wanted. It should be read-only, and tests should be able to read its rows back.

CurvePanel now holds a headline label and a single QTableWidget, table_. The only things read back are Headline() and CellText(), which returns an empty string for a cell that has no item. The panel has nowhere to put alarms. The alarms feature being wired up elsewhere (the "alarms" and "next-alarm" command-line switches, Curves()->Alarms()) probably wants to feed rows of text into the panel. The panel stays a dumb display, as its header comment says: it only shows what it is given.

I'll add a second table, alarms_, and create it lazily. It starts as nullptr and is built on the first call where shown is true. A panel that never shows alarms then carries no extra widget. I'll append it with layout()->addWidget so it sits under the statistics table. It gets four columns with translated headers in the "Histavue" context. It is non-editable, non-selectable and takes no focus, and it hides its vertical header. Row height follows the font metrics plus a small margin, and the table is capped at roughly six rows tall so it can't crowd out the statistics. I'll resize the first three columns to their contents and stretch the last, the message, over the remaining width. Rather than clearing and refilling, I'll set the row count and reuse items, calling setText only when the text differs. That keeps repeated updates cheap. QStringList::value(c) yields an empty string when a row is short, which covers incomplete rows.

When shown is false and the table doesn't exist yet, I'll simply return. When it does exist, I'll hide it and still update its rows. For reading back, AlarmRowCount() reports 0 unless the table exists and isVisibleTo(this). I use isVisibleTo rather than isVisible so the count is right even before the panel is on screen. AlarmCellText() tolerates a missing table. A test should pin down several cases: no table before it is first shown, and the header labels. It should cover cell text, including short rows padded with empty cells, and a count of 0 after hiding even when rows were set. It should check that shrinking the row list drops the rows past its new end.